The Preview panel only picks up edits to the style sheet when the user presses Refresh. Each refresh reloads the page, which loses the scroll position and anything the page's own scripts had changed. Users want the preview to follow their typing as they go. This should work both for the generated sample page and for a page of their own that links the sheet's file. It should apply the unsaved text without a reload, and a toolbar button should turn it off. That choice should be remembered.

The preview render test has its own small helper, RunScript, in an anonymous namespace. It runs a script in the view's page in ApplicationWorld and waits up to 20000 ms for the answer, warning if none comes. The new live-preview test needs exactly that: reading computed colours, setting a mark and scroll position, and checking that they survive. I don't want two copies, so I move the helper into a shared test header as RunPageScript. This test then includes that header instead of QWebEnginePage and QWebEngineScript. Its two call sites are only renamed, so its behaviour should stay the same. The shared version must keep the application world, since the live code injects its own script there and the page's scripts shouldn't see test probes.

For the feature itself, a TLivePreview object owned by the preview panel attaches to the loaded page. It finds the sheet's style element by index, falling back to the first visible characters. It swaps stylesheet links that point at the sheet's file for style elements, then pushes the editor text on each change. A checkable TbLive action backs it, stored in the LivePreview setting with a default of 1. The tests should pin down several things. Typing "blue" over "red" turns h1 blue with no loadStarted. A mark and a 500 px scroll survive the update. Undo brings red back, and the file on disk stays unchanged. A user page's link takes the unsaved text in place of the file.